The SVG drawing of a file always comes out in English, even when a caller has chosen another language for the report. It is also gated on whether the report was recognised, not on whether the report holds the file as read. Callers need the picture in their chosen language. An empty picture should mean a report without the file.

Today `DrawFile` calls `DrawPicture(report, {})`, so it never passes a language through, and its header comment promises English. `DrawPicture` gates the whole picture on `report.recognised()`. That is not quite the right question: what the drawing needs is the file as read, which only a detailed report carries. So I switch the test to `report.file`. A recognised report that lacks the file then gets an empty picture and legend rather than a drawing from nothing.

For the language, I give `DrawFile` a `Language` parameter and forward it as `.language` in `PictureOptions`. I default it to `Language::kEnglish` in the declaration so existing callers keep their behaviour. I also update the comments on both functions. The tests probably now build reports by calling `Inspect` with `Words()` to get the detailed form. A test should pin down that a non-English `DrawFile` legend speaks that language. It should also check that a report without the file draws empty.